The GetProperties reply puts a Name attribute on each PropertyLists element next to ItemName. That attribute is probably not what clients expect, and it should go while ItemName stays. Each request handler also repeats the same code to attach its result element and to take and release the tree lock by hand. GetProperties should follow the same shorter pattern as the other handlers, with no change in behaviour.

Today create_property_lists sets both names::NAME and names::ITEM_NAME on the PropertyLists element. I drop the NAME attribute and keep ItemName with the full path. In process, an OnScopeExit lambda builds the GET_PROPERTIES_RESULT element, calls set_result with client_request_handle and appends it to the response. The shared helper open_result, which Browse, Read, Write and Subscribe are also moving to, does the same job. It returns the guard as a prvalue, so binding it to a const local relies on guaranteed elision. I still need to confirm the helper's signature in the shared base.

The manual lock_shared call paired with an OnScopeExit unlock becomes a std::shared_lock<const Domain>. That works because the code already calls lock_shared and unlock_shared on a const Domain, and it needs the shared_mutex include. Destruction order stays the same: the lock is declared after the result guard, so it is released before the result element is appended, on normal return and on exceptions alike.

A test should check that PropertyLists carries ItemName but no Name attribute. It should also check that GetPropertiesResult is still present with the client handle when an item lookup fails, and that a writer can take the tree lock once the call returns.